The benchmark that times how long the ACS takes to create objects in confd runs it under a tmpfs on /tmp. That keeps confd's store in memory, so the commit sync that a real gateway pays when it writes its flash never reaches a disk. The numbers come out lower than the lab would see, with or without rules. The benchmark should keep confd's state on disk, as the lab does. It should still keep its own network and PID namespaces, so it leaves nothing running even when it is killed.

Today `contain` re-executes the program through unshare. In the re-executed program it always mounts a tmpfs on /tmp, unless the program or one of TR111_BIN, TR111_SRC, TR111_EMU and TR111_FOOTPRINT lies under /tmp. That suits the tests: their run folders live in memory and vanish with the program. It is wrong for the benchmark. confd syncs its store at every commit, and that sync is part of what a creation costs. With a tmpfs the cost drops out of the timing.

I don't want to drop the namespaces for the benchmark, because the PID namespace is what stops a killed run from leaving confd behind. So I'll give `contain` a `tmpfs` parameter that defaults to true, so existing callers keep their behaviour. The re-executed program returns true right after unshare succeeds when the parameter is false, which skips the /tmp checks and the mount. The benchmark passes false, and its header comment should say the state stays on disk and why. The file's top comment and the function comment also need to say the tmpfs is only mounted when asked for.

One edge case: run folders made under /tmp now persist on the real /tmp. The benchmark probably cleans up its own, but that still needs a look. A check could confirm that with false, /tmp is not a tmpfs inside the namespace, and that with the default it still is.